The fetch benchmark reports only wall-clock times for our CDS_RPT fetch and for the bare client-library loop, plus their ratio against the 1.1 target. On a loaded or shared machine the wall clock swings with whatever else is running, so the ratio can pass or fail for reasons that have nothing to do with our code. I want the benchmark to also report how much CPU time each side actually spends, every thread included since the engine is embedded. It should give that ratio next to the wall-clock one, so a noisy run can still be judged fairly.

Right now main spawns the "--fetch-only" and "--bare" children three times each, interleaved. It keeps the smallest wall time from each side. fetchOnly prints elapsed ms, record count, storage bytes, base RSS and VmHWM on one line. bareFetch prints elapsed ms and row count. The summary table has a "best (ms)" column and a peak RSS column, and a single ratio line compares oursWall with bareBest. All of that is QElapsedTimer. When other processes compete for cores, both children get stretched by different amounts, and the ratio tells us little.

CPU time measured inside the child fixes most of that. I'll use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converted to milliseconds. RUSAGE_SELF covers all threads of the process, and the embedded Firebird engine runs its threads inside our process, so its work is counted too. That matters because the bare loop's cost is mostly engine work. For the conversion I add seconds and microseconds separately, then divide the summed microseconds by 1000. The sum of two tv_usec values can exceed a million, which is fine since it is divided. I cast to qint64 before multiplying so there is no overflow on 32-bit time_t.

I could instead measure CPU from the parent using childPeakKb-style RUSAGE_CHILDREN. But that accumulates over all children that have been reaped, including setup and teardown (database attach, app startup). That is exactly why the peak is only read on rep 0. Taking the reading inside the child, in the same window as the wall timer, keeps both numbers about the same work. In fetchOnly that window is around cds->Open(). In bareFetch it runs from just before the transaction start through the rollback, with cpu0 sampled right before t.start() and the difference taken right after t.elapsed(). Attach and detach stay outside the window, as they already do for the wall time.

Each child then appends the CPU figure as an extra field at the end of its line. Putting it last keeps the existing indices stable: out[2], out[3] and out[4] are still used for storage and memory. The parent's length checks have to grow, from 5 to 6 fields for ours and from 2 to 3 for bare, so an old or failed child still returns 1 rather than indexing past the end.

In the parent I keep the minimum CPU per side across the three reps, independently of which rep had the best wall time, same as bareBest. The minimum is the least-disturbed run for each metric, and the wall and CPU bests needn't coincide. The table gains a "CPU (ms)" column, blank for isql-fb, which runs once and isn't instrumented. The ratio line reports both, guarding the CPU denominator with max(…,1) like the wall one, since a tiny query could round to 0 ms of CPU. The header comment should mention wall and CPU ratios.

To check it, I'd make sure both children print the extra field and the parser reads the right column. CPU should come out non-zero and roughly at or below wall time, or somewhat above it if the engine runs threads in parallel. The two ratios should agree on an idle machine and diverge under artificial load, with the CPU one staying steady.